When our nmake builds a target, nothing beside it says what made it, so a later run cannot tell how that target came to be. A target built successfully, whether object or program, should get a record next to it. A link that fails must keep the old program and must not leave a record claiming the new one was built. Apart from that record, no stray files, including a killed link's leftovers, should remain beside the program.

The link test ALinkReplacesTheProgramOnlyWhenItSucceeds runs two cases. In one, the link fails on an undefined function and must keep "old program". In the other, a whole program links with status 0. Both cases then list the directory and expect exactly main.cpp, main.obj and prog.exe. Once targets carry a record beside them, that fixed list no longer matches either case. The compile of main.obj succeeds in both cases, so main.obj.record should appear in both. prog.exe.record should appear only when the link succeeds. The failing case is the one that matters: the old prog.exe stays, and a record there would wrongly tie it to the source that failed to link.

So I give each case its own expected, sorted file list and compare against that, rather than filtering out anything ending in a record suffix. A filter would hide a record that appears when it should not, and would also hide a missing one. I also update the comment above the test: a successful link now puts the program in place with its record, and nothing but the record is left beside it. The part about a killed link's leftover being cleared still holds. The code that writes the records, and what they hold, is elsewhere and probably still needs a look. In particular, I want to check that the record is written only after the new program is in place, and never on a failed or stopped command.